Showing a traffic summary draws the entries chart and both top charts (sources and ports) in one go. The window stays unresponsive until all of it is drawn. The work should be split so the window can paint and respond partway through. Callers and tests that wait for the traffic display must still learn when it is fully shown.

Right now showSummary fills the activity chart and then calls showTop for both the sources and ports charts within the same call. The whole redraw holds the event loop. LogController emits trafficShown as soon as showSummary or showNothing returns. I plan to still build the host and port labels and counts right away, copy them into a lambda, and queue that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so the two top charts are drawn on the next turn. Because the drawing now finishes later, the view has to report completion itself, through a summaryShown signal, and the controller relays that as trafficShown.

Stale work is the main risk. A second summary, or a showNothing, can arrive while a queued turn is still pending. The pending turn must then do nothing and must not emit. A generation counter that both paths increment, checked inside the lambda, handles this. showNothing also clears m_showing and emits at once. waitUntilIdle must also treat isShowing() as busy, otherwise it returns before the top charts exist. A test should check that summaryShown arrives once, only after the queued turn, and that a superseded turn never draws or emits.